Merging a zone from another workspace file under a different number (the `--come-zona` option) can fail. The zone's row is copied together with the key it had in the other file, and that key may already belong to a different zone here. Also, the history entry "Unita la zona … dal file …" seems to name the working copy, not the file the user picked. Both the merge and the label should work correctly.

In UnisciZona, the zone's row is rebuilt by taking every column that `Colonne(altro, u"Zona")` reports and inserting it. The "ID" column is one of those columns, so the other file's row key comes along. For every other row the workspace assigns the key. The Zona row is the exception, so when the zone arrives as another number, its old ID can collide with the ID of a zone that still exists here. Zone 12 stays put in the `--come-zona 15` case, so a clash is likely there. I'll drop "ID" from the column list before building the insert and let the database assign it. I won't try to remap or reuse the key: the zone number column is what identifies the zone, and nothing should depend on the Zona row's ID. I should check that EliminaZona and the export don't depend on it either.

The history label uses `QFileInfo(arrivo.percorso())`. Since `percorso()` returns `copia_`, that is probably the name of the working copy ZonaInArrivo makes, not the user's file. I'll capture the file name from `percorsoAltro` in the constructor, expose it as `nomeFile()`, and use it in `db.azione`. In the CLI test for `--come-zona`, the exit-code check should print stderr when it fails, so a merge error becomes readable. The test should keep checking that zone 12's export is unchanged.